Per-GPU alarm rules lose track of which GPU an alarm belongs to when the set of GPUs on a server changes. If one GPU drops out and another, still in alarm, moves up into its position in the group, the watcher treats it as new. It raises a fresh alarm for it, or leaves stale state behind. An alarm should follow the physical GPU, not its position in the list, so that a card that stays hot keeps its existing alarm. No duplicate raise should appear when a neighbour disappears.

Today findWatch matches a watch on rule, server and the GPU's index k in the group, and takes the first free slot when nothing matches. That index is only a position in gpuRecords, and positions shift when a card drops out. Take the second GPU, which sits at index 1, is over threshold and is raised. If the first GPU goes away and the list is compacted, that hot GPU is now at index 0. Index 0's watch belonged to a cool card, so the hot one gets judged against the wrong history. It can raise again, and index 1's raised watch is left orphaned.

I want to key watches on something stable for the physical device. The records carry pciBus and pciSlot, so I'll pack them into one gpuKey (bus shifted left by 8, ORed with slot) and keep -1 for host-level watches. I still store the current index as gpu, refreshed on every lookup, because readFigure and the events need to know where the GPU sits now. The calls from watchRules and watchSilences must pass the group so the key can be computed, and the RuleWatch struct needs the new field. A GPU name would be a weaker choice, since two identical cards share one.

The existing test must now give its two GPUs distinct pciBus values. Otherwise both would collapse onto key 0 and share one watch. The new test puts a cool GPU on bus 1 and a hot one on bus 2 with a gpu_core_c rule at 80/70, and expects one event. Then it copies the second record into slot 0, marks slot 1 absent, and expects no events with anyRuleRaised still true.